Today the main-pass variant choice is written out twice, and by hand. The effect's setup decides which switches each compiled variant folds away, and MainProgram re-derives the same choice from frame parameters, a prefilter flag and a tile-kind struct. The pipeline repeats the relief, volume and slope rules a third time. These copies can drift apart. Each draw should say which switches it wants on, and the effect should map that to the program it actually built.

Right now `FXBase::setup` builds every fragment variant by spelling out, switch by switch, which ones an effect lacks or leaves idle. For example, inertia is held on without generic inertia, and the tube is held on without relief. `MainProgram` takes `FrameParameters`, an `inertiaPrefiltered` flag and a `TileKind`, and rebuilds the same booleans to pick a variant index. `RunMainTiles` has its own copy of the tile-kind rules as well. The two hand-written mappings must agree or a draw picks a variant that was never compiled for it. `autoMaterial_` and the accessors `MotionFieldEnabled`, `GenericInertia`, `AutoMaterial` and `Quad` would probably go unused once this is done; their callers still need checking.

My plan is to keep a `switches_` mask of what the effect has, set from `kiv::EffectSwitches(effectSource, make3D == 1)`. Setup and `MainProgram(kiv::MainSwitches wanted)` then go through the same `Settle(wanted & switches_)` normalisation, so they agree by construction. The `FrameHooks` interface, the test override in `CompleteProgramEffect` and the pipeline's tile code must move to the new signature. The pipeline's kind mask grows to a `std::bitset<kMainVariantCount>`. Tests should check that each look is on only above its threshold while other switches stay on. They should also check that the switched variants still draw what the complete program draws.